The summoned window has to paste the selected clip into the program it was called from, and that paste may only happen once the text is really on the clipboard. The copy can wait and retry, or fail outright. Today a caller cannot learn when the copy succeeds, so a paste could send stale text.

Right now ClipboardCopy::Start stores the text and makes a first Attempt. If the clipboard is busy, OnTimer keeps retrying every kRetryInterval until kPatience runs out. The only outcome it reports is failure, through TellUser with kCopyFailed. The paste-on-Enter path for a summoned window has to act when the copy is done, and that can be after several timer ticks rather than on return from Start. Checking waiting() afterward would not tell success apart from failure. So I give Start an optional std::function<void()> that runs only when the result is kCopied. It defaults to empty, so the existing callers keep working unchanged.

In Attempt I take the callback out with std::exchange before calling it. That way a second Start made from inside the callback cannot be wiped out, and a stale callback can never fire twice. A failure must never call it. Tests should check three things: the callback fires once after a copy that succeeds late, it never fires on give-up, and an empty callback is harmless.